Several desktop views each carry their own private copy of small styling helpers: a sunken divider line, the smaller caption font, and the fixed-width digits font. The copies have already drifted in how they are called. Some take a frame shape, some take an orientation, and one takes nothing. These views should share one set of helpers so that dividers and fonts stay consistent and there is only one place to adjust them.

In the credits view, an anonymous-namespace divider(QFrame::Shape) builds a QFrame with the given shape and a Sunken shadow. The constructor uses it three times: one VLine between the settings panel and the right column, and two HLines around the transport. The settings panel has its own divider(Qt::Orientation). The Chinese choices sheet has a divider() that always draws horizontally. Caption fonts are scaled to 0.85 by hand in several places, and the transport and slider readouts each build a FixedFont at the current point size.

I'll drop the local helper here, include view_kit/form_style.h, and call divider(Qt::Vertical) and divider(Qt::Horizontal). I'm taking the orientation signature rather than the shape one because the settings panel already uses it, and it reads better at call sites. The shared header also needs to provide captionFont and digitsFont for the other views. The mapping has to stay exact: Horizontal gives HLine, Vertical gives VLine, and the shadow stays Sunken, so the layout looks the same as before. A test could build a divider for each orientation and check its frameShape and frameShadow. It could also check that captionFont returns 0.85 of the input size and that digitsFont keeps the input point size.